Drawing the line-edit panels costs more than it should. The style already keeps each frame-and-background as a finished picture per size, state, palette, line width, features and pixel ratio, so it does not have to stroke the rounded frame on every repaint. But looking up that picture each time now costs more than painting it would. Repaints of these fields, which happen often, should be cheap again. Memory should stay bounded as palettes change over a session, and what appears on screen must not change.

Right now PanelCacheStyle::drawPrimitive builds a QString key on every call by chaining seven QString::arg calls over the rect size, state, palette cacheKey, lineWidth, features and device pixel ratio. It then looks that key up in the global QPixmapCache. Each arg call allocates and formats, so the lookup itself is the expensive part. The header comment for the new key says it plainly: formatting that key cost more than drawing the picture does.

I'll keep a mutable QHash<Key, QPixmap> inside the style instead. Key is a small struct that holds the same seven values as numbers, with operator== and a qHash built on qHashMulti. A lookup then does no string work. Moving off QPixmapCache also means the global cache's size limit no longer controls these pictures, so I need my own bound. Palettes come and go, because a colour setting or a state change produces a new cacheKey, and the entries for old palettes would pile up. When the hash reaches 64 entries I clear it completely. That is crude, but the set of live combinations is small and rebuilding a picture is cheap, so proper LRU bookkeeping isn't worth it. The ratio is compared as a qreal with exact equality, which is fine because it comes straight from devicePixelRatioF.

The header needs QHash and QPixmap includes, and the .cpp no longer needs QPixmapCache. Insert returns an iterator, so the drawing path can take the pixmap by reference whether it was found or just made. A test should check that the same size, state and palette reuse one picture, that changing any field of the key gives a different picture, and that the count never goes above 64.